The NotesStore API uses PascalCase names like OpenNotesStore and FindNotesRecord, which clash with the camelCase style of the rest of the core. Some headers also sit in folders that do not match their role. Names and include paths should be consistent, so the code reads uniformly and things are easy to find.

NotesStore exposes OpenNotesStore, ResetNotesSearch, FindNotesRecord, UpdateNotesRecord, AppendNotesRecord and DeleteNotesRecord. Its own accessors and the rest of the core are camelCase (isOpen, close, setRecord, recordCount). The "Notes" in each name also repeats the class name. I'm renaming them to open, resetSearch, findRecord, updateRecord, appendRecord and deleteRecord. I'm keeping the current behaviour and the [[nodiscard]] markers, so only the spellings change. LoadSettings becomes loadSettings for the same reason.

At the same time, the statistics header moves from core/settings to core/search, and store_edits moves from core/capture to core/store. This is a rename with no shim, so every caller has to change together: the stats, notes and settings commands, the capture and store tests, and the notes fuzzer. Anything I miss fails to compile, so a clean build is the main check. The existing tests and the fuzzer's find/append/delete invariants should keep passing unchanged, which confirms behaviour is unaffected.